The convolver's default layout is poorly matched to what its FFT actually costs. Each transform stage is expensive, so a typical 2048-tap cabinet pays for more stages than it needs, and the largest block is fixed at 8192 whatever the response length. I want defaults that favour fewer, larger stages, and a largest block that by default follows the response's length, while an explicit size is still honoured. A longer direct-form head then becomes the hot loop, so it must be fast. Its output must still match direct convolution exactly, with no change in summation order.

In `prepare`, the largest block is always `clampPowerOfTwo(layout.largestBlock, 2, 1 << 20)`, raised to at least `headSize`. I want `largestBlock` of 0 or less to mean "pick it from the response": a sixteenth of `irLength`, rounded up to a power of two and clamped between `headSize` and 16384. A positive value keeps today's behaviour. Short responses give `irLength / 16` of 0 or 1, which the lower bound of `headSize` catches. The clamp's bounds stay ordered because `headSize` is itself capped at `1 << 14`. The header changes alongside: `headLength` 128, `growth` 16, and `largestBlock` 0 by default, with a comment recording why few stages pay best.

Doubling the head doubles the direct-form work per sample, and the current loop is weak. It goes tap by tap and sweeps all `n` outputs each time, so `y` is loaded and stored once per tap. I'd rather invert it. I'll hold eight outputs in two four-float vector accumulators across every tap, then store them once. Each output still sums its products in tap order starting from its existing `y` value, so the result is bit-for-bit what the scalar loop gives. An explicit GCC/clang `vector_size` type keeps that ordering guarantee in my hands instead of hoping the compiler reorders. I use `memcpy` for the unaligned loads and stores. Whether `<cstring>` is already included needs a look. The remaining `n % 8` outputs take a scalar loop in the same order. Reads go back to `window + i - k`, the same history the old loop touched, so the history layout needs no change.

The default-layout test should move its lengths to the new edges: around 128, around 2048 (fifteen blocks of 128), and 6000, which reaches a second stage. A step whose length is not a multiple of eight should also be covered so the scalar tail gets exercised.